The plain-literal check lets through script replies that the script engine then takes minutes to evaluate. One case is a number with a huge run of digits, such as "0." followed by a million digits. Another is a very long reply. No time limit can interrupt that reading. Such replies should be refused as code, so the login path treats them as offline instead of hanging.

Today isPlainLiteral caps nesting depth and the number of values. It puts no limit on the total length of the text or on the length of any single number. The engine reads a long number in time that grows with the square of its digits, and nothing interrupts it. So a reply of "0." and a million digits passes the check and stalls. I'll add an early check in isPlainLiteral that refuses text longer than maximumLength (64 KiB). In number, after the sign and the Infinity handling, I'll record where the number starts, hand the rest of the parsing to a new unsignedNumber, and accept only if the characters consumed are at most maximumNumberLength. That limit is 400, enough for any double written out in full.

Measuring after the sign keeps "- 777…" within the limit. Hexadecimal, fractions and exponents all go through the same count. Keys go through number too, so keys get the same limit. The header needs the constants and the new declaration. Tests should pin both limits from each side: at the limit accepted and one over refused, for fractions, signed integers, exponents, hex and keys, and one over refused for a status value. A million-digit fraction should be refused, and the login tests should treat it as offline and keep the unconfirmed queue.